Users who log in as someone other than sa cannot tell which schema their tables land in, and they have no way to keep the tables in dbo. The usage text also never says what to do after a run is cut short. They need an option that loads into dbo whatever the login. The help should explain both points so people know where their data ends up and how to finish an interrupted load.

The usage text in k_usage lists the options alphabetically and ends with numbered notes about defaults. Elsewhere the converter now puts a non-sa login's tables into a schema named after that login, creating the schema when it is missing. It reports "Tables are in the schema ... of the database ...", and mode 2 counts existing tables as skipped. Users need a way out of that per-login schema, so I am documenting a --as_dbo switch. It goes first because the list is alphabetical. Its text says what happens without it, since the default is the surprising part.

A load that stops partway now leaves no table half filled. So the note on the 'mode' parameter should tell people to rerun with --mode=2, which loads only the missing tables. Tests should check that --as_dbo yields [dbo].[items] and the dbo schema message, and that a rerun with mode 2 reports the existing table as skipped.